We want to draw a chart of the schedule: which process ran, from when to when. The scheduler cannot report this today. It only prints each process's completion, turnaround and waiting time. It also jumps over idle stretches and takes whole repeating cycles at once, so any timeline it produces could easily drift from the true unit-by-unit schedule. A run should be able to give its timeline segment by segment, and a caller should be able to cap how many segments it keeps. The timeline must be proven to match the reference unit-step model exactly.

Today the model tests only compare the printed report. They feed random batches to the program and check the text against `unit_step_model`. That says nothing about the order in which processes actually held the processor. The scheduler is a fast one. It sorts by arrival, steps to the last arrival, replays or skips whole cycles through `cycle_finder` and `take_whole_cycles`, then runs the rest in one priority order. Its report can be right while a timeline reconstructed from those shortcuts is wrong. So the trace needs its own check against an independent reference.

The reference is the unit-step model, extended to `unit_step_run`. It records segments by input record number, starts and ends, and merges a step into the previous segment when the same record continues without a gap. It also records when the final phase starts. The trace is not part of stdout, so I can't test it through the usual `reports` path. Instead I'll call `priority_sched` in-process. Input comes from `fmemopen` over the formatted batch, output goes to `/dev/null`, and a trace is passed in. I then map its segments onto the model's segment type and require equality. This probably only holds if the program's trace merges adjacent runs the same way the model does, so that is part of what the test pins down.

The test should cover three shapes of batch, 40 random batches each from a fixed seed. That exercises gaps between arrivals, long runs where cycles get skipped wholesale, and many processes. With a generous cap of 1000000 segments the trace must equal the model's, the final-phase start must agree (-1 standing for none), and the trace must not be cut short. With a cap of 3, whenever the model has more than 3 segments, the trace must be marked cut short. It must hold exactly 3 segments, and its last must end where the model's third ends. That catches a cap that overshoots, or a cycle that is only half traced.